The recording frame-limit tests are wordier than they need to be. The case table declares a named struct that is used only once, and each case checks the frame limit, the progress maximum and the seconds shown in three separate assertions. The image-width test is six near-identical assertions in a row. The other table-driven tests in the suite are being tightened the same way. What is wanted is a compact form where a failing case reports all its expected values together, with the cases, the expectations and the coverage left exactly as they are now.

Right now RecFrameLimitTest.LimitRangeAndSecondsShown declares a `struct Case`, builds a `const Case cases[]` array from it and loops over it. Each iteration calls ComputeRecFrameLimit and makes three EXPECT_EQ checks: the frame limit, the progress maximum, and the seconds shown. That last one is folded to -1 when bSecondsRewritten is false. ImageWidthFromFramesStored then calls RecImageWidth once per assertion for six inputs. Nothing is broken. The cost is noise, and a failing case shows only the field that differs, not the whole set of expectations for that case.

For the table I'll use an unnamed `const struct { ... } cases[]` and iterate with `const auto&`. The name Case serves no purpose. I'm keeping the struct instead of moving to a std::tuple like the console test does, because the fields here are few and named access still reads clearly. The three checks become one comparison of std::tuple against std::tuple, wrapped in extra parentheses so the macro doesn't split the arguments at the commas. The left tuple deduces to unsigned, unsigned, int, and the right one from c.nLimit, c.nProgressMax and c.nSecondsShown gives the same types. That means no sign-compare warning and no casts. The -1 sentinel for "left as it is" keeps working unchanged.

For the widths I'll compare a std::vector of the six RecImageWidth results with a vector of the literals {0, 0, 8, 20, 65500, 65500}. The literals deduce to vector<int>, so this depends on RecImageWidth returning int. That matches the existing EXPECT_EQ against plain int literals, but I should confirm it, because a different return type would make the CTAD types mismatch and the comparison fail to compile. The inline comment about two lines being less than a group of four becomes a single comment above the check, which also mentions the 65500 ceiling.

Both tests must keep the same inputs and the same expected values, including the UINT_MAX case that saturates at 65500, so the behaviour they pin down stays the same. I'll also drop the blank lines just inside the anonymous namespace, to match the other test files being tidied alongside.